Our test files are inconsistent about namespaces. Some sit in tovik and pull in test helpers with a using-directive. Others write test:: on each helper call. Tests should live in one uniform test namespace so helpers resolve the same way everywhere and the suites read consistently.

This GCJ inverse-search test file opens namespace tovik, wraps its helpers in an anonymous namespace, and reaches the shared reference helper as test::plainGcjInverse. Other test files solve the same need differently. The location controller and session tests add a using namespace test directive, and the session test still spells out test::TestServer and test::CannedResponse anyway. Nothing is broken, but each file reaches the shared helpers its own way. I am moving every test file into the nested namespace tovik::test and keeping the anonymous namespace inside it. That makes the helpers visible by plain unqualified lookup, with no using-directive. I am not adding the directive everywhere, because a directive only widens lookup without saying where the tests belong.

Here that means changing the opening and closing namespace lines and dropping the test:: prefix on plainGcjInverse. Tovik names such as Coordinate and Region still resolve, since tovik encloses tovik::test. In the other files, the using namespace test lines and stray test:: qualifiers go. The one thing to pin down is that every suite still compiles and passes unchanged, with no ambiguous or shadowed lookups.